The date type the whole program uses lives under the file writer's folder and carries the name TDateTime. Yet the extraction side depends on it: query parameters, column reads and checked reads all use it. Shared pieces like dates, errors and text encoding should sit in a common place under a plain project-style name, so extraction stops reaching into the writer.

Right now the query chain's parameter variant holds a TDateTime for kData parameters, and TipoConfere checks for that alternative. VincularParametros pulls the date out with get_if before calling DefinirData. CadeiaConsulta::Data hands back a TDateTime, either from LerDataDDMMAAAA on an in-memory edited text or from the column itself. The type is already used by the writer's Linha, by the record structs such as TRegistro74 and by the checked reader LeituraVerificada. So the rename to DataHora and the move of date_time, error, encoding and probably text into a common directory have to land together. Otherwise the build breaks wherever one side still names the old type or the old include path.

I am doing a straight rename, not an alias kept for compatibility. An alias would leave two names for one type and keep the writer-centred naming alive. Behaviour must not change: the serial-day value, truncation towards zero in Data() and the parsing of DDMMAAAA stay the same. The existing tests only need the new name. They should still pin that kDia and the 74 date format the same, and that a kData parameter is accepted only when it holds a DataHora.